Painting the panel's windows costs more than it should. Every text drawn builds its font and measures its string again. A large figure, such as an 80-pixel plenum temperature, is rasterised from its outlines on every paint. A window that repaints only a small changed area still sends every call of its view to the painter. The animated system picture ticks ten times a second, so this work adds up. Repeated paints of the same texts should reuse their work, and drawing outside the area being repainted should cost nearly nothing. Results must stay pixel-identical. The repaint logic also needs generous bounds for each drawing call.

Right now `panel_font` builds a fresh QFont on every call. Only `pixel_size_for_cell_height` memoises anything, through its static QHash keyed on height. `PainterCanvas::draw_text` then converts the UTF-8 text to a QString each time. For a one-line text it also measures the advance with QFontMetrics, so it can narrow the stretch to fit. After that it sets font and pen and calls drawText. None of this survives to the next paint. Every other primitive goes straight to the painter whether or not it lands in the part of the window being repainted.

The costly part is large type. Qt draws glyphs above a size limit from their outlines on every paint, running the font's hinting each time, instead of using its glyph cache. The limit defaults to 64 and can be overridden by QT_MAX_CACHED_GLYPH_SIZE. Above it, the big figures are redrawn from scratch on every paint. My plan is to lay a text out once for a given string, style, rectangle size and device pixel ratio, and keep the result. When the pixel size times the ratio exceeds the limit, I also draw the text once into a transparent premultiplied ARGB image and blit that image afterwards. Blending the image over any background should give the same pixels as drawText does, so the output does not change.

The existing static QHash suggests memoising per height. I will move that caching up into `panel_font` instead, keyed on height and weight, and return a const reference. The per-height map then becomes redundant and goes away. The layouts live in an LRU cache: a list plus an unordered_map with a hand-mixed hash. It evicts once there are more than 1024 texts or more than 1 MiB of image bytes, but always keeps at least one entry. Colour only affects a pictured text, so for ordinary texts I clear it from the key. Differently coloured copies of the same text then share one layout, and draw_text still sets the pen from the style.

For culling, PainterCanvas gets a second constructor that takes the QRegion being painted. Each call computes its bounds and returns early if they miss the region. These bounds are exported so a display list can compute repaint regions from them. They must err large, because a pixel left out leaves stale content on screen. Lines take half the pen width plus 2 on each side. Text takes its logical rectangle padded by a quarter of the pixel size plus 2, widened to cover the image when there is one. The image itself starts two pixels beyond the glyph ink rectangle. Its margin grows fourfold until no non-transparent pixel touches the edge, giving up at 512.

Edge cases. Empty or whitespace-only text returns empty bounds and draws nothing. A painter with more than a translation in its transform must not use the cached image, so it falls back to drawText with the cached font, and the lookup then uses pixel ratio 1. `text_bounds` always asks at ratio 1.0, so on a high-DPI device its image margin may come from a different layout than the one painted; I should keep an eye on that. The one-line placement computes x and y from the alignment by hand, and it needs to agree with Qt's alignment. The header also declares a `set_font` helper and an `m_font` member, and how they fit with draw_text still needs a look.

Tests should confirm that blitting the cached image gives exactly the pixels of a direct drawText over non-trivial backgrounds. They should also check that the cache stats stay within the text and byte limits after many distinct large texts, and that texts differing only in colour share an entry below the size limit. Finally, calls outside the region should leave the image untouched. A benchmark of a large figure that changes each paint, and of a picture tick in its window, will show what this buys.